The DejaVu fonts are loaded only when the GDI font code first realizes a font. Qt widgets created through the application class therefore fall back to whatever the machine's font configuration gives, and can look different from GDI drawing. Both the widget application and the headless GUI application should draw with the same fixed program fonts from the start, whatever the host fonts are.

Right now the font module owns a once-only loader. It calls EnsureGuiApplication and then adds the fonts-dejavu-core files by path through QFontDatabase::addApplicationFont. It also keeps its own face-name tables that map names like "courier new" or "times" to DejaVu Sans Mono or DejaVu Serif. That loader runs only from Realize. The widget path, where CUiApplication builds a QApplication, never goes through it, so Qt's default UI font comes from the system.

I'm moving font setup into a shared ProgramFonts unit. UseProgramFonts is called right before the Qt application object is built, both in CUiApplication and in EnsureGuiApplication, so it runs before Qt settles its font setup. It probably also sets the application default font. The face substitution moves into SubstituteFamily, with family constants for sans, mono and serif, so the mapping lives in one place. Realize then only needs EnsureGuiApplication. The new unit needs its own once-only guard, because both entry points may run. A test should check that a widget's default font family and a realized GDI font come out the same on a machine without matching host fonts. It should also check that known face names still map to the mono and serif families.